The desktop notification test fixture's teardown can crash or touch freed memory. Shutdown only drops the org.freedesktop.Notifications service name before disconnecting the server bus. The bus thread later closes the connection and still reaches for the server object, which is already gone. Teardown needs to be clean and deterministic.

Right now the DesktopFixture destructor resets the container and disconnects the "notification-client" bus. On a temporary QDBusConnection for "notification-server" it unregisters only the org.freedesktop.Notifications service, then calls disconnectFromBus. The notification server object stays registered at /org/freedesktop/Notifications. disconnectFromBus doesn't close the connection synchronously. The bus's own thread finishes that later, and it can still try to reach the registered object after the server that backs it has been destroyed. That is the teardown hazard.

I'll keep the connection in a local serverBus and, after dropping the service name, also call unregisterObject for /org/freedesktop/Notifications, all before disconnectFromBus. I'll add a short comment on the ordering, because it isn't obvious from the code. Whether the server object is destroyed by container.reset() or elsewhere still needs a look. The object path has to match whatever path the server registers under. A test should pin down that repeated fixture setup and teardown runs cleanly under a sanitizer or valgrind, without a late access to the server object.